KeyDown and KeyUp never fire for Ctrl (Command on macOS) combinations, function keys, or keys Qt gives no text for. So a program cannot handle its own shortcuts or function keys. Every such key should reach KeyDown with a stable code, except when it chooses an item in the window's menu bar.

Today KeyTextForEvent returns the empty text for a modifier pressed alone. It does the same for any key held with Ctrl, on the view that every such key is a key equivalent. It also falls back to the event's text, which is empty for function keys. Empty text means no KeyDown, so these keys are invisible to programs. The blanket Ctrl rule is too coarse, because only a key that actually chooses a menu item in the receiver's window should be withheld. So I give the function the receiving widget. It can then ask the menu code whether the key picks an item in that window's menu bar. Every caller has to pass a widget: the event bridge passes its widget_, and the window passes itself.

A Ctrl letter becomes its control character, so Ctrl+A gives 1. Ctrl with any other key, and any key with no text, gives the shared function-key code 16. Insert and Help map to the Help code 5. Ctrl together with Alt is left alone, because AltGr reports as both and is typing a character. The fixed-code table is checked before the Ctrl test, so arrows and the like keep their codes whatever modifiers are held. Tests should pin down Ctrl+A giving 1, F5 giving 16, Insert giving 5, an AltGr character passing through as typed, and a menu shortcut raising nothing.